Running clang-tidy over the text-encoding code produces warnings that block a clean lint run. They come from the iconv failure-handle comparison and from the hex byte ranges in the UTF-8 lead-byte check. There is also a wrapped single-statement `if` that does not match the formatter's output. The file should lint and format cleanly with no change in behavior, and the intent behind the flagged constructs should be documented.

`IsOpen` compares `handle_` against `reinterpret_cast<iconv_t>(-1)`, which clang-tidy flags under performance-no-int-to-ptr. That comparison can't be replaced, because `(iconv_t)-1` is exactly what iconv_open returns on failure. So I'll suppress the check on that line with a NOLINT and add a comment saying the cast is iconv's own sentinel. Rewriting it another way would obscure the contract.

`SequenceLength` uses literal bounds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), which trip readability-magic-numbers. Naming each bound as a constant would make the table harder to read against the spec. Instead I'll wrap the block in NOLINTBEGIN/NOLINTEND and note that the ranges are RFC 3629's, which exclude overlong leads and anything above U+10FFFF. That explains why 0xC0, 0xC1 and 0xF5+ return 0.

In `StoredTextRefusal`, the `MaxStoredTextBytes` check goes onto a single line to match the formatter. None of this changes logic, so existing tests should pass unchanged. A clean clang-tidy run is the thing to confirm.